Every message marrowby-cli prints (usage, help, argument errors, file errors, import and report failures, port listing, download and simulate-meter problems) is in English. fallowmere-cli already speaks Chinese, and so does the rest of the application. A user who reads the desktop program in Chinese gets English from the command line. All of marrowby-cli's output should read in Chinese. Only the tool's name, command names, options, capitalised placeholders and abbreviations, file extensions and "dpi" stay Latin. The import cell-position error, for example, should say "第 1 行第 3 个单元格" instead of "line 1, cell 3".

Today the CLI test for a bad import cell checks that stderr contains "line 1, cell 3". That expectation pins the English wording, so it has to move together with the messages. The new text is "第 1 行第 3 个单元格". Because the output is now Chinese, I decode stderr with QString::fromUtf8 before searching, rather than comparing raw bytes against a literal. The exit status of 2 stays as it is.

Fixing that one string does not prove the tool is translated. I want a test that drives a run through each command and each class of failure and checks what comes out. I can't list every expected sentence without freezing the wording. So the test goes the other way: it strips out what is allowed to stay Latin and requires that nothing of two or more Latin letters is left. That covers the tool name marrowby-cli, simulate-meter, the command words dump, import, export, report, ports and download, any --option, all-capital tokens (placeholders, COM, TSV and so on), extensions such as .DM and .pdf, "dpi", and forms like B/S. A single letter is allowed, because a placeholder or unit may leave one behind.

The runs have to reach each message without adding letters of their own. File and folder names are therefore Chinese: 六格.tsv, 行.tsv, 文件夹, 普通文件, 出.DM. Bad values are "五" or an emoji. The cases are:
- no arguments, --help (where stdout is checked as well, since the usage goes there), and an unknown command.
- dump with an unknown option, and dump of a missing file.
- import of a six-cell row, a bad --number, and a bad --tag.
- report with a bad --dpi, into a missing folder, and a normal report to 报告.pdf, to catch stray warnings.
- ports with the port map pointed at a missing file.
- download with --out naming a folder, with a bad --port, with a bad --timeout, and with a one-second timeout and no meter.
- simulate-meter linking to a regular file, with a bad --groups, and with a missing --stream file.

Some environment noise could add English that the tool never wrote. Qt warns when XDG_RUNTIME_DIR is unset, so each process gets a temporary runtime directory. MARROWBY_PORT_MAP points at a small 端口.map holding only the section header. The exception is the ports run, where it names a missing file so that the missing-map message is what gets exercised. Each process runs in the temp directory and has 30 seconds to finish. On failure, the message shows the arguments and the full text so that the offending word can be found.

The production side is where most of the work is. Every user-facing string in marrowby-cli's argument parsing and command handlers probably needs Chinese text. The same goes for text that comes up from shared code, such as import errors or port and serial failures. That needs a look, because any English coming from a library would fail this test. The phrasing should match fallowmere-cli's conventions so the two tools read alike.

There are edge cases in the filter. The \b word boundaries around command names must not let "import" inside a longer word slip through. The capitals rule must not hide lower-case English. Strings like "C:\data" from other tests don't appear here. The regex for options only matches lower case and hyphens, which fits the tool's option style. If the help text ever lists an option in a form the regex doesn't cover, the test will flag it, and that is intended.